Users want to give each tracked parcel a short note of their own, such as what is inside, so they can tell parcels apart in the overview, filter by it and see it in update notifications. The overview tests cannot yet set a note or show one. They also cannot check that a parcel file written by the last release still opens and keeps its parcels once notes exist. Both are needed: upgrading must keep the parcels, a note must last across a restart, and the "newer file" case must still be newer than the new format.

The overview tests drive the board with a small step language. Today `spoil` can make the store file newer, corrupt, text, a folder, immutable, held or full. `shown()` prints each parcel as its number, status, step count, mark and failure. "newer" writes the fixed bytes 00000002 at offset 60 of the file. That offset is where SQLite keeps `user_version`, so the file claims version 2. That only works while our own schema is below 2. Notes need a new column and so a new schema version. Once `ParcelStore::schemaVersion` rises, a hard-coded 2 may equal or undercut it, and the "newer left alone" row would stop testing what it claims. I'll build the byte from `ParcelStore::schemaVersion + 1`, so the case stays one version ahead whatever the version becomes.

The new risk is upgrading. Someone who ran the last release has a file with no note column and `user_version` 1. I can't ship that old binary into the test, so I'll make such a file from a current one. A `version1` spoil opens the closed file through its own named `QSqlDatabase` connection, drops the `note` column from `parcels` and sets `PRAGMA user_version = 1`. Any failure goes into the notes, the same way the byte-level spoils report "cannot spoil". The connection sits in an inner scope so it is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. `ALTER TABLE ... DROP COLUMN` needs a fairly recent SQLite. That probably holds for the SQLite Qt's driver links, but it needs a look. Faking it this way rather than keeping a stored binary fixture keeps the test tied to whatever the real table is called now.

To set a note I'll add a `note NUMBER=TEXT` verb. It calls `ParcelBoard::setNote` with the key built from the number and 顺丰快递, the company the existing histories use. The text after the first '=' is taken whole. Passing the raw typed text through `setNote` is deliberate, because the board normalises it through `ParcelRecord::noteFrom`. That way the test also covers the cleaning: CR LF collapses to one space, and other control characters are dropped.

`shown()` has to reveal the note. I'll put it in square brackets right after the number, and only when it is non-empty. That keeps every existing expected string unchanged, since no older row sets a note. Placing it before the '=' keeps the number and note together in a way that reads well.

The new table row builds a parcel with history. It answers once, closes, turns the file into a version 1 file and opens it again. It then sets the note "新手机\r\n盒", restarts, and shows parcels, steps and status. It should pin down several things. The parcel survives the upgrade with its status 运送中 and 2 steps. The note is saved to the upgraded file, not just kept in memory, so it comes back after restart as "新手机 盒", with the line break turned into a single space. Status is empty, so the upgrade goes by silently rather than being treated as corruption or as a newer file.

Elsewhere the model gains an editable note column, the filter role and notifications carry the note, and the window's test language gets its own `note` verb driven through F2. Those get their own tests. Here I only need the `QSqlQuery` include and the comment lines describing the new spoil and verb.